Replaying a finished deal from the deal log takes over the table. The tricks are laid out in the seats' own card places, and the hero and score boards are hidden so they do not cover them. Because of that, a replay cannot start while a deal is in progress ("牌局进行中，不能回放。"), and a replay still open when the next deal begins is cut off. The table should be left alone instead, with the replay running in the deal log's own window. That way a player can step through an old deal while the next one is being played, and closing the replay hands the window back to the live deal.

Today DrawTrick borrows the table's controls. For each seat it takes the table's CardImages, hides them along with shanImage and the first badges, and then sets card pictures for the trick's plays. It places them with hand-tuned arithmetic from firstOrigin, ScaleX and the kCardWidth/kCardHeight design sizes, with the local seat's cards going left of the origin and the others going right. The table's own state has to come back afterwards, so StartReplay calls Snapshot to save the cards, fans and badges, and EndReplay writes them back. StartReplay also hides the hero and score boards and remembers whether they were visible. Both the refusal during dealInProgress and the EndReplay call in OnDealStart exist for one reason: the live deal and the replay cannot share the table.

That shared table is the root of the problem. It is also why the snapshot-and-restore dance is fragile: anything the live deal changes on the table mid-replay would be clobbered on restore. I could try to make the snapshot smarter or merge live updates into it, but that keeps the coupling. The cleaner route is to give the replay controls of its own in the deal log window. The header is gaining four seat labels (replaySeat), a grid of six image controls per seat reached through ReplayCard(seat, k), and ShowReplayArea, which shrinks the list to make room and hides the cards again when turned off. The window lays out the geometry in fixed design pixels, so the per-seat origin arithmetic and the card size constants here can go, and the cmath include with them.

DrawTrick becomes simple. It shows the replay area, captions each seat with Name(record, p), hides all replay cards, and bails out if the trick index is out of range. It then walks the plays in order and keeps a per-seat counter so cards land left to right in the order they were put down. Several edge cases need care. A play whose position lies outside 0..kSeats-1 is skipped instead of indexing past the arrays. Each seat stops at kReplayCards. A card whose PictureCode falls outside client.pictures.card is left out, because a file on disk may name something no picture shows. Each card gets its picture through table::SetResourcePicture and is brought to the front in the window's own zorder. That needs table/pictures.h where table/hand.h was, plus array.

With nothing on the table to protect, StartReplay drops the dealInProgress refusal, the snapshot, and the hiding of the hero and score boards. EndReplay stops restoring table controls and board visibility. It still resets the record, restores the window's prior visibility, and calls ShowLive. OnDealStart no longer ends a replay, so the replay runs on into the next deal. ShowLive must call ShowReplayArea(false) so the list gets its full height back and no stale cards linger when the live deal retakes the window. The replay fields for the snapshot and the board flags are probably removed in the state header, and that needs a look.

The unit test should check that the hero board stays visible during a replay. It should check the per-seat counts for each trick, that the exact picture ids match the played cards, the seat caption, and left-to-right order within a seat. The table itself should stay untouched throughout.

The sitting test should run the replay across the settlement into the next deal. It should confirm that the replay stays active, that the player's six hand cards appear on the table, and that the table's card images, fans and badges equal what they were before the replay started.